The saved level setting (`effort`) gets overwritten by switches the program makes on its own. When a new call language forces a different level, or when picking a device forces a level that device offers, that level is saved as if the user had chosen it, so a later start keeps loading it even after the reason is gone. Also, picking the level already in use is ignored: it does not become the saved choice and does not cancel a pending switch. Only a user's explicit pick should be saved, and picking the current level should take effect at once.

Today `ModelSwitcher::set_level` returns early when the level asked for is the level in use. Otherwise it calls `load` with `programs_choice` left false, which presumably means the installing thread writes the level into `effort`. Only `give_choice_back` passes true, so that `effort` stays empty. `LanguagePrep::keep_a_usable_level` goes through `set_level` too, and `set_gpu` calls `load(target, next)` with the default. So a level the program picks because the call's languages need it, or because the new device lacks the current level, ends up saved as the user's choice. After the language or device situation changes back, a start still chooses that level.

The bool cannot express the three outcomes I need. When the switch installs, `effort` should become the picked level, or become "", or stay as it is. I'll replace it in `PendingSwitch` and in `load` with an optional string. A value is what `effort` becomes on install; none leaves the setting alone. `set_level` passes the level, `give_choice_back` passes "", and `set_gpu` passes none, because the device is the user's choice but the level it forces is not. For the language preparation I'll add a separate `switch_for_program` that refuses an unoffered or in-use level and loads with none. I prefer that to a flag on `set_level`, because callers should not be able to mark the user's own pick as "don't save" by accident. The install side that reads `pending_.effort` in `load_thread` still needs checking so that it honours none.

Picking the level in use should become the choice at once, with no load, and drop any pending switch. `give_choice_back` already has that same shape for "", so I'll share it in a `keep_level_in_use(level, chosen)` helper. There is a race here. A pending switch can finish between my reading `model().level` and my writing the setting. So the helper does the read, the dropping of `pending_` (including resetting `effort`), and the write inside one `settings_.edit`, which is the lock the installation also takes. If the level is no longer the one in use when I get there, it returns false and the caller falls back to a normal `load`. It only saves and sends events when something changed or a pending switch was dropped. That way a repeat pick of the saved choice is silent.

Edge cases follow from this. A pending program switch to "base" can be replaced by the user picking "base" while it builds. The load then restarts with the user's effort, and it should still build once. A pick of the level in use while a user switch to another level is pending drops that switch, even though the build already started. This reverses the old behaviour, where the pending switch went on. `apply_settings` posting back an `effort` the page was shown must not turn a program level into the choice. I still need to look at how that path reaches the switcher.

The header comments need updating. That means the `set_level` description, the new function's description, `PendingSwitch::effort`, and the lock notes saying that installation and the in-use pick both happen inside the settings edit.

For tests, I'll make a table. Each row runs an action against an engine started on parakeet with a given `effort`. It then checks the level in use, the efforts written to the settings file, the levels announced as loading, the builds started, and the current `effort`. The rows cover a user pick of another level, a pick of the level in use (with and without a pending switch, and when it is already the choice), the program's own switch under both empty and set `effort`, and a program switch replaced by the user's pick. The refused-requests test drops the in-use `set_level` and adds `switch_for_program` to an unoffered level and to the level in use. A device test checks that the level a switch to the processor forces is not saved.